The gallery previews of series don't yet behave consistently and nothing checks them. When a series is prepared for the gallery, its thumbnail should be small and readable. It should have only a few sample points, marks hidden and shrunk, and no per-point colouring. It should take a palette colour when enabled, or turn grey when disabled. Grid series need the same care: towers should show a rainbow palette, or go silver with a grey pen when disabled. Contours should sit at the middle of their data and turn grey when disabled. Otherwise the gallery looks wrong or unreadable.

The series gallery calls PrepareForGallery on each preview series. Today TContourSeries takes this entirely from TCustom3DGridSeries. It also has no sample-value hook of its own. So a disabled contour preview probably keeps whatever colour the generic path gives it. Its YPosition also stays wherever it was, probably 0, which can put the contour plane away from its own sample surface. I want contours to turn grey (0x808080) when disabled, not the silver the other series use. I also want the level plane centred on the sample data.

For the centring I have two options. I could set YPosition inside PrepareForGallery, or do it when sample values are added. Tying it to AddSampleValues is better. The position then follows whatever sample grid gets generated, in the gallery or elsewhere, and PrepareForGallery doesn't need to know how the samples are produced. So TContourSeries gets an AddSampleValues override. It calls the grid base and then sets YPosition to the midpoint of y_values_'s MaxValue and MinValue. Its PrepareForGallery calls the base first and then, only when disabled, sets the colour to clGray. Because the base call comes first, the grey wins over any silver the generic path applies.

The rest of the gallery contract is worth pinning in the same test, since it is what the contour relies on. A fast-line series prepared enabled should have 4 points. Its marks should be hidden, with font size 7, arrow length 4 and DrawEvery 2. ColorEachPoint should be off. Its colour should come from the chart palette: the first series gets the palette's first colour, and a second series in the same chart gets the colour the test expects, 0xFF0000. Disabled, it should go silver. A tower should get 25 points on 5 X values, with UsePalette on in rainbow style, no colour range and a black pen. Disabled, it should drop the palette and go to a grey pen and a silver colour.

For the contour test I check that it has 16 points from the 4 x 4 sample grid and is grey when disabled. YPosition should equal the Y midpoint to within four units in the last place, as EXPECT_DOUBLE_EQ compares. It should also be non-zero, so the check can't pass just because a default zero happened to match. The edge case is flat sample data. Then the midpoint is simply that single value, and that is acceptable.